When the interface data carries no networking strings, the Teams button on the netgame setup screen shows a blank caption. The button should still read "Join Team", "Disband Team" or "Leave Team", whichever fits the player's current state, so players can see what it does.

Right now enable_teams_button_if_appropriate gets a state from get_teams_button_state and passes get_networking_string(state.caption_string) straight to set_button_control_name. When the string list has no entry at that index, the lookup probably returns an empty string, so the button has no label. The preferences code already handles this case: its networking_string helper checks *text and uses a fallback when the text is empty. I'll do the same thing here, inline. A small static table of English captions, indexed by caption_string, is used only when the looked-up text is empty. Text from the data still wins whenever it exists.

The table's order has to match what get_teams_button_state puts in caption_string: join, disband, leave. I need to check those values against that function. An index outside 0 to 2 would read past the table, so I should also check whether caption_string can ever hold another value. A test should cover two cases. With an empty string list, each of the three states gets the right English caption. With a populated list, the list text is used.